The rows in the trimAtNul_data table of the check-helper tests do not follow the layout the project's formatter produces for chained stream insertions. That leaves the file as noise in any formatting pass over the tree. It should match that layout, with no change in behaviour.

I am working on POP3 unique-id handling, which touches the session tests: the scripted login now includes a refused UIDL and the mailbox responder answers UIDL. When I run the formatter over what I am touching, it also wants to reflow the rows in TestCheckHelpers::trimAtNul_data. That function builds rows as newRow, then text, then expected. Today the short rows ("no NUL", "NUL first", "empty") keep both values on one line. The formatter's output instead puts the expected value on its own line, aligned under the first insertion operator. The "NUL in the middle" row keeps its single-line form.

This is purely a layout change. The four row names, the fromUtf16 call with length 5, the QChar NUL prefix and the expected strings all stay exactly as they are, so no new test is needed. Running the existing trimAtNul cases and getting the same results is enough. I take the formatter's output as it is rather than reshaping the table by hand, so later formatting runs leave it alone.